The Home tab of the main window shows only a static welcome message. It should instead show the master summary of all portfolios: the Evaluating, Own and All blocks with their counts and figures. It should stay current as portfolios and properties change, and let the user jump straight to a property from it. Users need an at-a-glance overview without visiting each portfolio tab.

Right now buildLayout creates m_home as a plain QLabel with welcome text and adds it to pcBase as the "Home" tab. When a portfolio is deleted, the portfolioDeleted handler just selects tab 0 and calls pcBaseChange. A label cannot summarise anything, so I am replacing it with a real summary frame over the session. A frame needs the session, which buildLayout probably doesn't have yet. So I stop creating Home in buildLayout and build it in BuildPortfolioTabs, inserting it at index 0 so it stays first. That means this file only needs the new header, the label code taken out, and one more line in the portfolio-deleted handler.

The key edge case is deletion. The summary still holds cards for the removed portfolio until it is rebuilt, so I call m_home->Rebuild() before switching to tab 0. Otherwise the user lands on a stale Home tab. The other triggers are adding a tab, per-tab figure and property signals, refresh requests, the div mode and the property-type display. Those live in the tab-building code and the div-mode and property-type handlers. A test should delete a portfolio and check that the Home tab is selected and no longer counts that portfolio's properties.